The test helpers and the benchmark forwarder each define their own copy of a function that builds an IPv4 loopback socket address for a port. The copies are identical. I want a single shared definition in the test support code, so that loopback addressing is written once and cannot drift between callers.

Today this test file has a file-local `loopback(port)` that fills a zeroed `sockaddr_in` with `AF_INET`, the port through `htons`, and `INADDR_LOOPBACK` through `htonl`. `portAccepts` uses it to try a connect. The benchmark's `PlainForwarder` carries a byte-for-byte copy in its own anonymous namespace. It uses that copy to bind its listener to port 0 and to reach its target. A private helper per file is simple, but every new caller would add another copy. I'll put one definition in a new support header, `support/loopback_address.hpp`, next to the existing `support/free_port.hpp`. It will be `test::LoopbackAddress`, and both files will include it and drop their local versions.

The behaviour has to match exactly. Port 0 must still mean the kernel picks the port for the forwarder's bind. The port and address must stay in network byte order. The struct must still be zeroed so `sin_zero` is clean. The forwarder lives in `talvex::bench`, so reaching `test::LoopbackAddress` from there needs a look at namespace resolution. I should also grep for any other remaining copies. No new test is needed. The existing port and forwarder tests should keep passing. A small check that the shared helper round-trips a port through `ntohs` would pin down the byte order.